Each Claude Code session launched by our harness leaves a per-project directory behind in the shared /tmp/claude-UID. Over many runs this clutters a shared location outside our control. Session temp files should stay inside the session's own root directory, next to its home and project.

The ClaudeCodeSession constructor already sets up a private root holding home_ and project_, creates both, writes the home config, and builds an env map. That map turns off telemetry, nonessential traffic and the autoupdater, and options.env is merged over it afterward. Nothing points Claude Code's temp location anywhere, so it falls back to its default under /tmp/claude-UID and writes a directory per project there. Since our project paths are unique per session, those pile up.

Claude Code reads CLAUDE_CODE_TMPDIR, so I'll create root / "tmp" next to home and proj and set that variable in the default env. I'd rather use it than TMPDIR, which would also move temp files for every child process. I create the directory up front in case the CLI doesn't. Because options.env is applied last, a caller can still override it. A test should check that a run leaves nothing new under /tmp/claude-UID and that the session's tmp directory exists. Whatever cleans up root probably removes tmp along with it, but that still needs a look.